In the person-response charts and the most-misfitting subjects table, the ability estimate is written as θ followed by a combining circumflex. Where these labels are drawn, the hat probably renders badly, either detached, misplaced or as a missing glyph. The chart key also crowds each label against its line sample. Labels should read simply "θ = …" and the key should be spaced more cleanly.

PersonResponseOf builds the chart title as "Subject <id>: θ̂ = %.2f", using U+03B8 followed by the combining mark U+0302. The mostMisfitting table uses the same pair as a column heading. A combining mark depends on the text renderer stacking it over the previous glyph, which our chart and report text drawing probably does not do reliably. Rather than trying to make combining marks work, or switching to a precomposed character that does not exist for θ, I will drop the hat and write plain θ. In context it is still clearly the estimate. The title stays the same otherwise: the lz or lz* part and the estimated condition are untouched.

While I am here, addResponseKey places each label only 0.4t past the end of its 1.6t line sample. I will move the label start to 2.3t, and shift the "expected" entry from middle + 0.5t to middle + 1t so it does not collide with the wider "observed" entry. Tests that match titles must change to the plain θ form. That covers the exact title strings, the grid's "Subject 6" lookup and the report section text. They should pin the exact string so the combining mark cannot come back.